The charts window can calculate a run, show it before or after optimisation, smooth its resources and schedule crews, but it cannot reallocate the run's workers among the works ("Перераспределение"). Users want to start a reallocation from the charts window, see its progress, be able to cancel it, and then view the network, the bar chart and the worker profiles of the reallocated result. The "Сдвиги работ" tab should list the moves it made. A new run must discard a reallocation that belongs to the previous one.

Right now the form has no notion of a reallocated schedule. In the constructor, levelling controls are built and then crew controls. showRun drops the levelling and the crews before showing a new run. variant() takes the levelling's variant when RadioButton3 is checked and one exists, then the crews' variant, and otherwise picks 1 or 2 from RadioButton2 and model().Optimised. The network tab draws networkPicture from model() with that variant. Every chart reads the run's own model, so a reallocation that changes worker counts and durations on a copy has no way to be drawn.

I'll handle the reallocation the way the smoothing is handled. In the constructor I build its controls between the levelling ones and the crew ones. In showRun it is dropped next to dropLevelling and dropCrews, because a reallocation belongs to the run it was computed from. ToolButton7 is enabled only when there is a model and no reallocation job is running, the same rule ToolButton5 follows for the smoothing. The reallocated copy is a separately calculated model, so it carries exactly one variant. When it is shown, variant() has to return 1 before any of the other checks, or the radio buttons would ask the copy for a variant 2 it doesn't have. The network picture then draws from shownModel() instead of model(). The same substitution is needed in the bar chart, in the worker profiles, in the shifts tab (which shows the moves) and in the clipboard copy. The destructor must stop a running reallocation thread.

Tests should pin down a few things. Showing a new run clears any reallocation. While the copy is shown, variant() is 1 and the network tab uses the copy. Outside that mode, behaviour is unchanged. ToolButton7 stays disabled while a reallocation job is running.